The parsing of the running kernel's release into "major-minor" text can't be tested today. It is buried together with the uname call, so the only test is a loose check of whatever kernel the test machine runs. Releases like "6", "6.rc1", "4.19.304-1-lts", an empty string or text that doesn't start with a number never get exercised. I want that conversion callable on any release string so it can be tested on fixed cases. The version text and code must keep returning what they return today.

Right now SystemVersion calls uname and also parses the release. It reads a leading number as the major, gives up if there is none, and takes minor 0 unless a "." follows, in which case it takes max(0, LeadingNumber). WindowsVersionText formats that pair as major-minor. WindowsVersionCode returns kCurrentSystemCode when the query works and -1 otherwise. Because the parse is tied to the live kernel, a test can only match whatever uname reports against a regex. I'll split SystemVersion so that RunningRelease does nothing but uname and return the raw release, or an empty string on failure. A public KernelVersionText(release) does the parse and formatting. WindowsVersionText becomes KernelVersionText(RunningRelease()), and WindowsVersionCode goes from succeeding or failing to whether that text is empty. It could have stayed on its own bool-returning helper, but putting it on the text keeps the two from drifting apart. Parsing a string is what makes it testable, so a string-taking function is the cut to make, not a mockable uname.

The header needs a declaration with the examples "6.1.0-18-amd64" → "6-1" and "5" → "5-0". A table test should cover exactly those edge cases: a trailing suffix, a bare major, a non-numeric minor ("6.rc1" → "6-0"), multi-digit parts, and empty or non-numeric starts giving empty text. The live test should compare WindowsVersionText with KernelVersionText of uname's own release, require it to be non-empty, and expect WindowsVersionCode to be 11. That probably matches kCurrentSystemCode, but I still need to check.